The small pieces that build warning text (quoting a name, a hex byte, a count with its noun, "was"/"were", "it"/"them", the name of a table with its bank, a waveform's name, the description-mismatch sentence, the read-otherwise value sentences) sit privately inside the file that writes each warning's text. Other code that writes warning wording cannot share them, so it would have to copy them and drift. Make these pieces reusable from one shared place, and keep every warning's text exactly as it reads today, word for word.

Today this file holds two kinds of code. One is `describe` and its direct helpers such as `reason_text`, `ifconfig_line_form` and `bytes_of`, which decide what each warning says. The other is a set of small text helpers in the anonymous namespace: `quoted` for a string or a char, `hex`, `table_of`, `waveform_of`, `values`, `were`, `them`, `description_difference`, `table_in_body` and `values_read_otherwise`. There is also `counted`, which sits in `wfpack` outside the anonymous namespace at the end of the file. Because the helpers are file-local, nothing else can build text the same way, so any other writer of warning wording would need its own copies.

I want to move all of these helpers into one shared header, grouped in their own `text` namespace, and have this file include only that header, with a `using namespace text;` inside `wfpack` so that `describe` keeps calling them by their short names. I could keep the helpers here and just declare a few in a header, but they are a coherent set whose only job is wording. Giving them their own home keeps this file about which warning says what. That also lets me drop `<cstdio>` here, since `snprintf` only appears in `hex` and in `values_read_otherwise`, both of which are moving. I will drop the direct includes of the hex-value and source-warnings headers too. This file still uses `Warning`, `TableKind`, `table_size` and `table_name`, so the new header probably has to bring in the warning definitions itself, and I need to check that it does. Otherwise this file stops compiling.

`counted` needs particular care. It was a public `wfpack` function, so other code may already call it as `wfpack::counted`. If it now lives in `wfpack::text`, those callers need a look: they need either the same using-directive or a qualified name, and its declaration has to move out of whatever header declared it before. The constants the moved helpers rely on, such as `kDescriptionWarnings`, `kTableBodyEnd`, `kFirstSaturated`, `kSaturatedValue`, `kUpperValuePrefix`, `kIdleColumn` and `kNoBank`, must stay visible from the new header.

While I am here, the `ValuesInComment` case spells its verb inline as "was" or "were". I will switch it to `were(warning.count)`, which already returns the leading space. To keep the output identical, the literal before it loses its trailing space, so it still reads "inside a comment was" or "inside a comment were". This is the kind of spot where a stray or doubled space would slip in, so I want to check it closely.

The other edits stay mechanical. `kTableNotReadLimit`, `bytes_of` and `reason_text` stay where they are, because they belong to this file's own choice of wording. In the header that declares `Warning::Kind`, a comment's alignment on `TableInBody` is tidied, which changes nothing.

A test should fix the exact text of every warning kind, since the only promise here is that nothing reads differently. It should cover `ValuesInComment` with a count of 1 and of 2, to check the spacing and the verb. It should cover the four read-otherwise kinds at both counts, because `them`, "its"/"their" and "as it stands"/"as they stand" change with the count. It should check the description warnings with an empty given value and with the "(and N more cells)" tail, a waveform with and without a name and bank, and `table_of` for InitData against a banked table with and without a bank.